The word given for ink over a zone's digits is wrong in two situations. A distant board's painted label, cut by the zone's edge just above small digits, leaves blurred strokes. The tile then says "glare or light over the digits" when there is no glare. An LED board lit from one side has red digits that are darker in grey than the lit board, so it looks, and can even read, the wrong way round. The tile then advises Invert, which would not help. Light should be named only where light lies over the board. Small-digit label edges need a word of their own, and Invert must not be advised for side-lit boards.

Today InkOverTheDigits takes the grey levels it is given and builds a histogram. It takes the board and ink levels at the kLevelEnd ranks from either end. It answers "light_over" when at least kFadingShare of the levels fall in the middle of the way between them, leaving kBetweenBand out at either side; otherwise it answers "all_ink". The edge-ink code hands it a crop around the left-out ink. AdviseInvertOnlyWhereItReads calls it only after the zone, read with the opposite invert, gives no value.

The histogram test has no sense of where the middle levels lie. Small digits blur, and the rims of a cut label's strokes are full of middle greys. That is enough to pass a share test even though each such pixel sits right next to board. The crop also takes its "board" level from the crop alone. Where light lifts part of the zone, that darkest level is already lit, so the middle band is misplaced. For the side-lit LED board the problem is the order of the checks. The other-way reading succeeds, so "inverted" stands before light is ever considered.

I mean to give InkOverTheDigits the whole zone's levels, the rect to look at, and the digits' height. The board level comes from the zone's darkest levels. I sample the zone sparsely, since only a rank is needed. The ink level comes from the brightest levels of the part looked at. A pixel counts as light only if it sits in the middle band and lies farther from any board pixel than a stroke is wide. I take that width as kStrokeOfDigit of the digit height, at least one pixel. I find it by dilating the at-or-below-lower board mask over a region grown by that reach, so board just outside the rect still counts. Broad middle levels beyond that reach mean light, and because they are now so selective a smaller share, kLitShare, suffices. If few pixels at all stand above the board that far out, what remains is strokes with board between them. Beside digits lower than kSmallDigitRows that is "too_small"; otherwise it is "all_ink". A digit height of 0 means unknown. In that case the zone's rows set the reach and "too_small" is never given, and an empty rect stays "all_ink".

For the side-lit board, the light test alone is not enough, because a board read the wrong way round can look lit too. I add ShowsUnlitBoard. It thresholds the zone's dark end and erodes that mask by half a stroke, with replicated borders. It answers whether a kLitShare of the zone stays dark. Light from one side leaves a broad dark area on the other side. A wrongly inverted board only has thin dark digit strokes, which erosion removes. In AdviseInvertOnlyWhereItReads I compute the word first, over the whole zone with the zone's rows as digit height, since the digits are no higher than the zone. I skip the other-way read when the word is "light_over" and an unlit board shows. Otherwise the existing read still decides.

Other places must follow. The header comments and the signature need updating. The edge-ink caller should pass zone.levels, its around rect and the digit height instead of a crop. The EdgeInk word comment should mention "too_small". WeighCoveredReading must treat "too_small" like the other covered statuses, so that a value beside it is weighed by continuity. Slot reasons take the word as before. The tile text for "too_small" probably needs a look.

The tests should pin the drawn small-label zones (clock, number, period, at their thresholds) to "too_small". They should pin the side-lit zones to "light_over" with no Invert advice. Continuity cases should keep a 3 after 3 beside "too_small" and drop a 3 after 13. The existing glare test should still name light.